Several of the game's test files each carry their own copy of the loop that reads a JSON-lines trace file into a list of frames. The duplicated parsing should live in one place, so every test reads traces the same way and a fix only has to be made once.

In this test's fixture, the run helper starts the game with a trace path, clears the trace member, opens trace.jsonl in the run directory, and parses each line with json::parse into the vector. The settings test is not the only one doing this. The save, pause, headless and end-to-end tests each define a ReadTrace built on the same getline-and-parse loop, and the course test has it inline. I'm pulling that into one shared reader in a small header that every test can include, and pointing this fixture at it. The fixture keeps its own trace member rather than returning the vector, so the other test bodies don't need touching.

The behaviour should stay the same: one parsed object per line, and an empty vector when the file is missing. Whether a blank trailing line is skipped or throws depends on how the shared reader is written, and that still needs a look. No new test is needed. The existing assertions on the trace already cover this.